The web build draws each view onto a canvas, so a screen reader hears nothing. It cannot read the lesson's text, find links, buttons, check boxes or text boxes, or be told when something new appears. Blind users need to follow and operate lessons like everyone else.

Today a View keeps its menus and focused control, and present() paints it and syncs elements and menus. The page never gets a reading of the scene, and labels that act as links have no control id, so the page has nothing to send a click back to. I mean to use scene/reader.h. That means readPage for the reading order and an Announcer for what newly appears. The View gains the last version and Fit it read, the text last sent, and the announcer. syncReader runs from present(). It returns early unless the form version or the fit changed, and it calls web_reader only when the text itself differs. That keeps a clock-driven repaint from spamming the page.

idOf hands out an id the first time a link is read, via nextId_. The fields are tab-separated, so tabs and line ends in names must become spaces. The link boxes go out in page coordinates through fit. Since a link's kEvClick arrives on a Label, handle() must accept it, but only for a visible label with onClick on a visible form. sought() restarts the announcer so that seeking doesn't announce old text. Tests should pin the line format, the skip when nothing changed, and the id staying stable across readings.